The allocator's Free and Reallocate read the header and trailer tags of whatever pointer they are given. A pointer that never came from the allocator, such as one into the stack or another heap, makes them read memory they do not own. A second free of a large block whose pages have already gone back to the system reads unmapped memory instead of being reported as a double free. Sanitizer builds also cannot catch use of freed blocks. Misuse should be diagnosed without touching foreign memory, and sanitizer builds should flag accesses to free memory.

Today the accessors in this private header read tags, sizes and descriptor pointers with plain indexing and std::memcpy: HeaderTag reads p[-5], BlockSizeAt copies from p - 4, and RegionOf reads the pointer just before the trailer. Callers also read p[-8] directly. FreeArenaBlock does so for the previous block's trailer, and LargeBlockIntact does so for the system tag. None of these reads checks whether p belongs to the allocator. FreeLargeBlock only rewrites the header as free before it caches or releases the mapping. Once the mapping is released, that marker is gone, and a second free reads memory the process no longer owns.

I want two things. First, a sanitizer build should poison every byte the allocator holds but the user does not own. Second, the allocator should never read tags from a pointer unless it knows where that pointer lies. For the first, the allocator's own metadata becomes poisoned memory, so every accessor here has to go through RawLoad, RawStore and RawCopy from memory_poison.h. I also add PreviousTrailerTag and RegionBefore, so that FreeArenaBlock and LargeBlockIntact stop indexing p - 8 by hand and every metadata read goes through this header. Unpoisoning around each access would work too, but it is noisier and easy to get wrong. A single path for raw reads is easier to audit.

For the second, I declare a registry in memory_registry.cc. RegisterArena records each arena. RegisterLarge and UnregisterLarge track live large blocks by user pointer. RememberFreedLarge and WasFreedLarge keep the user pointers of the last few thousand freed large blocks, so a repeat free can be named as a double free without touching memory. Most lookups hit the same arena or large block as the previous one, so g_last_arena and g_last_large are inline-checked through ArenaHolding and IsRegisteredLarge before any call. The alternative, a tag check guarded by LooksLikeBlockPointer alone, is what we have now, and it cannot tell a stack address from a heap one.

The edge cases are specific. Registration can fail for lack of memory. NewArena must then give back the descriptor it took, and MakeLarge must release its mapping and return null. During a resize that moves a large block, the old pointer is unregistered and the new one registered. The contract says RegisterLarge always succeeds right after an UnregisterLarge, so the move never hits a failure with no way back. Because arenas are located by pointer, ArenaBlockIntact can bound size by the distance from p to the end of its own arena's block space instead of kArenaBlockSpace. When a block is absorbed by the free region before it, its header tag should stay free so that a repeat free reads as a double free. Before releasing memory to the system or resizing it, the allocator has to unpoison it, because the sanitizer would otherwise keep flagging pages that later belong to someone else.

Other changes follow. NewArena poisons the whole fresh arena. Freeing an arena block poisons its payload. MakeLarge and ResizeLargeBlock poison the mapping and leave unpoisoning the requested bytes to the caller. The large-block cache poisons what it holds. Free and Reallocate probably need a classifier built on the registry, which is beginning to appear in memory.cc. The heap walker and the index also read tags, and they still need a look to make sure they go through these accessors.

Tests should read tags through RawLoad and RawCopy as well, and the shared fixture moves into a testing header. They should pin down several things. A second free of a large block is reported after its memory has gone back to the system. Freeing a stack pointer or an interior pointer touches nothing and reports an unknown block. Freeing a block absorbed into its predecessor reports a double free. Registry counts rise and fall with arenas and large blocks. In a sanitizer build, reading a freed block is caught.